After reading the whole monitor, several places mark every group's values as stored by committing the five groups one by one. The lists are duplicated and in different orders, so they can drift apart. I want one way to say "everything just read is what the monitor holds," with a test proving it.

Right now CMonitor::ReadAll, CSimBench::ConnectAndRead, CQelt32App::CommitMonitor and several test fixtures each call CommitGeometry, CommitConvergence, CommitColor, CommitBrightContrast and CommitModes in sequence. Some fixtures order them differently. If a group is added later, or a call site drops one, IsModified() reports leftover changes on close for no obvious reason. I'll put a single CommitAllGroups on CMonitor that runs the five existing commits. I'll swap every call site over to it and delete CQelt32App::CommitMonitor, keeping its comment at the InitInstance call. Each per-group commit stays for callers that commit only one group.

The test should change the first item of BrightContrast, Geometry, Convergence and Color. It should lower the value by one where it is above zero and set it to 1 otherwise, so each write really differs. Then it checks that IsModified() is true, calls CommitAllGroups, and checks that IsModified() is false. That shows none of those four groups is skipped.